The C++ unit tests for the MP3 decoder still use C-style casts such as (int), (uint8_t), (uint16_t) and (float). The layer III scale-factor tests, the requantize and reorder tests, the bit-reader tests and the Huffman tests all do this. The casts hide what kind of conversion is meant, and they trip a warning for old-style casts in C++ code. The tests should use explicit C++ casts instead, so they build cleanly under that warning and read consistently. What the tests check, and how, must stay exactly the same.

The scale-factor test file converts values with C-style casts in several places. In put_values, the masked value (seed + 5 * k) & ((1 << w) - 1) is narrowed to uint8_t. In start_reader, the byte vector's size goes to int for mpa_bits_init. Test case values such as scalefac_compress and the loop counter sfc are narrowed to uint16_t before being stored in mpa_granule_info. Each scfsi bit is narrowed to uint16_t. Vector sizes and bw.bits() go to int for comparisons and bit totals. Every one of these is a plain value conversion between arithmetic types.

I want to switch these to C++ casts because a C-style cast can quietly become a reinterpret or a const-removing cast if a type changes later. Old-style-cast warnings also flag every one of them. None of these conversions touches pointers or constness, so static_cast covers all of them. I don't need reinterpret_cast or const_cast anywhere, and choosing static_cast also documents that nothing unusual is happening.

I could drop some casts entirely, for example by comparing sizes as size_t or by changing field types. That would change the types the tests compare, and it could bring back sign-compare warnings in ASSERT_EQ. Narrowing into uint16_t bit fields also needs an explicit conversion to stay quiet. So I keep every conversion exactly where it is and change only its spelling. The behaviour then stays identical: static_cast<uint8_t> truncates the same way (uint8_t) does, and the same holds for int and uint16_t. Brace initialisation is not an option for narrowing, so static_cast is the right tool.

There are a few spots to watch. In dest[k] = static_cast<uint8_t>(k < 22 ? 100 + k : SENTINEL), the conditional has type int, just as it did before, so the stored bytes don't change. In put_values, the w == 0 branch still yields 0 and still goes through the conditional, so there is no change there. Parentheses around the whole cast operand matter. For example, bits_expected += w * static_cast<int>(v.size()) must still multiply after the conversion, which it does.

The same treatment belongs in the sibling test files so the whole suite is consistent. The requantize/reorder tests cast to uint16_t for granule fields and to float for spectra and pow2q. The bit-reader tests use size_t, int32_t and unsigned for positions and seeds. The Huffman tests convert to double for the pow43 check and to int for chunk sizes and the lead count. Before I finish, I should grep the test directory for any remaining parenthesised-type casts, and probably check the shared test helpers as well. Enabling the old-style-cast warning in the test build would catch anything I miss, but that belongs in the build configuration, not in these files.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing tests: the scale-factor layouts for every block kind, the scfsi reuse of granule 0 bands with the sentinel beyond entry 21, the LSF compress arithmetic over all 512 values, and the bit-count assertions. They should all still pass unchanged after the rewrite, and the build should produce no cast warnings from these files.